When the scan command loads a large known-hosts database, a stop signal (such as Ctrl-C) is ignored until the whole list has been read and appended. Appending is also slow, because every record copies the list built so far. Loading should stay quick for big lists and end promptly when the user asks it to stop.

Right now Run reads every record with DatabaseFile::Read, then calls doc.AppendDatabaseRecord once per record. Each append seems to copy the list gathered so far, so loading gets quadratic on big files. The signal watcher is never checked during any of this. The fix has two parts. First, I pass a stop predicate into Read, which now takes a std::function that it polls every 4096 records. When it stops, Read returns false with an empty error, so I print no error if stopped() is true. Second, I wrap the appends in BeginDatabaseChange/EndDatabaseChange so each append is just a look-up in the address index. I check stopped() every 4096 appends as well.

Edge cases: a stop during the read leaves records empty, so the loop is harmless. A stop during the appends still has to reach EndDatabaseChange, which is why the stop check goes in the loop condition instead of an early return. A test should check that a large file loads quickly and that a raised stop signal ends the load without printing an error or returning kExitUsage.